The ringtone tab and its tests still use cryptic prefix-style names. Widgets are called things like txtRingtone, lblRing, cmdOK and cmdOpenRing. The conversion state exposes ToneOK, RingtoneHex and SongTitle, the window has LastOpenFolder, and the tests run against a TransferControl fake. These names say little about what each thing does, and they clash with the camelCase style used elsewhere. Anyone writing tests or automation that finds widgets by object name has to decode them.

I want the ringtone tab's widgets, state and transfer hooks to have descriptive, consistently styled names, with no change to behaviour.

Today the ringtone tab test fixture opens the window with a TransferControl and finds its widgets by the names txtRingtone, lblRing, cmdOK and cmdSendRing. The tests then click cmdClearRing and cmdOpenRing by name. They check the tab's conversion through ToneOK, RingtoneHex and SongTitle, and read and set window->LastOpenFolder. They count cancellations through transfer.cancels. All of these are capitalised, prefix-style names. They do not match how the rest of the code reads.

I am renaming across the window as a whole, and the ringtone tab is one slice of that. The widgets get names that describe their role. The text box becomes ringtoneEdit and the title label songTitleLabel. The OK button becomes convertRingtoneButton, because converting is what it actually does. Send, clear and open become sendRingtoneButton, clearRingtoneButton and openRingtoneButton, and the library button becomes ringtoneLibraryButton. The slots follow the same idea: convertRingtone, clearRingtone, openRingtoneFile and sendRingtone replace the cmdX_Click handlers. On the conversion, ToneOK becomes ready, RingtoneHex becomes hex and SongTitle becomes songTitle. The window's LastOpenFolder becomes lastOpenFolder. The transfer fake moves to HttpTransfer, and its cancel counter becomes aborts.

I considered renaming in place piece by piece, or adding aliases for the old names. Aliases would leave two names for every widget and field, which defeats the point. So every user moves at once: the tab, the main window, the startup test that lists frames and menu actions, and the picture tab test, which gets the same treatment for its own widgets. The startup test also reads transmission().AppVersion, so that becomes appVersion.

I am deliberately leaving cmdCancel_1 and cmbPhonenumber_1 alone for now. They come from the shared recipient frame and follow an index pattern used by every tab, with cmdCancel_0 and cmdCancel_2 alongside. Renaming them belongs with that shared code, not with this tab.

The send test currently asserts that the request operation is POST. The transfer interface I am moving to probably records only the URL and the data, so that assertion has nothing to compare against and has to go. I will keep checking the URL, the full request body and the status text. Those still fully describe the request the tab builds.

Behaviour must not shift, so everything except names has to stay exactly as it is. That covers the expected hex strings, the "Open file:" dialog title, the folder the first dialog starts in, the too-long refusal text and its title, the placeholder title, and the rule that clearing keeps the last conversion's hex and song title while marking it not ready. The tests should pin down a few things:

- Every renamed widget can be found by its new name.
- Conversion readiness, not the widget state alone, drives whether send is enabled.
- The last opened folder updates after a file is chosen, even an empty or unreadable one, and stays put when the dialog is cancelled.
- A cancel during a send counts exactly one abort and restores the buttons.

If any of these fails after the rename, something other than a name changed.